Switching inspector tabs re-reads each unmodified page's values into its controls on every activation, even when no new elements were taken. Only a page refreshed for new elements while another tab was showing should take those values when it is next shown.

Today MCInspectorPage::onSetActive calls updateData(false) whenever an already-initialized page is activated and IsModified() is false. The page cannot tell whether it was refreshed while hidden, so it reloads its controls on every tab switch, including plain back-and-forth switching with the same selection. Only the inspector knows which pages ShowProperties refreshed while they were not ActivePage(). So I record those pages in a set, m_behind, at the point where ShowProperties clears the modified flag. In OnCurrentChanged, after onSetActive, I erase the page from the set. If it was in the set and is not modified, I call updateData(false). The unconditional reload then comes out of onSetActive, which keeps only the first-time OnInitDialog and the parent notification.

The set holds raw QWidget pointers, so RemoveAllPages must clear it to avoid stale entries. A marked page that has become modified by the time it is shown is still erased and keeps what the user entered. A page refreshed while it is active is never marked, probably because it is updated directly. A test should check that a hidden page shows the new elements' values when opened. It should also check that switching tabs with an unchanged selection does not call updateData.